Every radiate or outer-glow text painter keeps its own full set of scratch bitmaps and filter grids from draw to draw, each resized to match its latest draw. A window with many captions and labels therefore holds many copies of the same kind of temporary. A single large draw, such as a box of wrapped text, leaves big bitmaps and grids in place for the painter's whole life. Painters on one thread should reuse one set of temporaries, and very large temporaries should be released when their draw ends. Every draw must still produce exactly the same pixels as before.

Today `TRadiateTextPainter::Scratch` holds two kinds of things. One is what truly belongs to the painter: `glowMask`, which is the glow layer, plus `glowSource` and `glowMaskBox`, which describe what that layer was made from so that a repeat draw can reuse it. The other is what a draw needs only while it runs: the text `layer`, `blended32`, `blended24`, the `grey` and `glow` grids, and `glowBox`. `MaskBitmap` sizes every kept bitmap exactly to the rectangle. The draw-only part is multiplied by the number of painters, and whatever size the last draw needed stays allocated.

I'll split the struct. `Scratch` keeps only the glow layer and its source keys. A new `DrawScratch` holds the rest and is shared by all painters of a thread. It comes from a thread_local `weak_ptr`: the first painter that draws creates it, each painter holds a `shared_ptr`, and it goes away with the last of them. `Shared()` caches the pointer together with `GetCurrentThreadId()` and fetches again if the painter is later used on another thread. A plain global would outlive every painter, and a single set per process would mix threads. The plain `TTextPainter` instance still gets no set, because `SharedOf` returns null for painters that are not radiate painters.

Shared bitmaps that are resized exactly would thrash as painters of different sizes alternate. So the shared ones only grow, through `GrowToHold`, and every user must write and read only the rectangle's extent at the origin. `glowMask` stays per painter and is fitted exactly (`Fit::exact`), since the whole of it is the returned layer. The blend path in the other file needs care here. `DrawThroughTemporary` used to make the kept temporary exactly the rect's size, and its shared copy can now be larger. With a kept temporary, it now prepares only the part at the origin, filled white with alpha 0 as a new temporary starts, and copies the canvas rect into that part. That keeps draws partly off the canvas surface identical to the fresh-bitmap path.

To stop one huge draw from pinning memory, I release oversized pieces when a draw ends. That means any bitmap above 16 × 1024 pixels (64 KB at 32 bits) and any grid above 16 × 1024 cells. A draw can start other draws, so a `draws` counter in the set, kept by a small RAII `ScratchUse`, lets only the outermost draw do the release. Every `DrawText` entry point of the plain, radiate and outer-glow painters takes one. A nested release would otherwise free a bitmap the outer draw is still using.

One subtle dependency: `glowBox` now lives in the shared set, and the next painter's `RenderGlow` overwrites it. So `GlowLayer` must copy it into the painter's own `glowMaskBox` right after rendering, reading it from `Shared()`. A later redraw from the kept layer then uses the painter's own box. The header comment and members (`shared_`, `sharedThread_`) need updating to match.

The test should run a sequence of draws by three live painters, from the largest to smaller ones. It should include rects partly outside the target, wrapped, centred and unclipped formats, canvas and bitmap targets, alpha target, software blend, and glow, including a glow redrawn by its painter after others changed the grids. Each result must match, bit for bit, the same draw by a painter alone on a new set. Checking live bitmap handle counts would probably also confirm that oversized scratch is released and that the set goes away with its last painter.